Pressing F1 in a message or question should open the part of the user guide that explains that message. Today it opens the guide for whatever window or work happens to be underneath. The cases that matter are the subspecies messages, the eBird export notices raised from a listing, the index rebuild notices shown on opening after a restore, renumber, undone import or checklist update, and County Summary's "Fewer than two counties for …" message raised from the places table. A trip's date window should likewise open the guide on trips. Otherwise the help a user asks for answers the wrong question.

The shared dialogs are told a "work" with each message, and that work is the guide anchor F1 opens. As far as I can tell, the work is mostly taken from the window or command that is active when the message is said. That suits most messages. It does not suit messages that are said over a window the guide does not describe them in, or in the middle of other work. County Summary refuses a state while the places table is still up, so the message ends up tied to places. The rebuild notices come out during an opening, so they end up tied to whatever opening is. The message needs to carry the anchor of the part that explains it, not inherit one from its surroundings.

I want this pinned down by tests in the context-help suite, not by inspecting the code paths. The scripted UI records each shown message with its text and its work. A small helper, work_of, finds the first recorded message that begins with given words and returns its work, or "(not said)" if no such message was recorded. Matching on the start of the text lets me avoid spelling out species or place names.

For subspecies I cover three paths. The first is a family selected, where I expect "No subspecies for a family". The second is a bird with none; I walk the grid cells, skipping families, until a different "No subspecies for" message appears. The loop stops at rowCount, so if no such bird exists the expectation fails with the last text rather than hanging. The third path removes the Subspecies data file, so the button says the files are being recreated and that it will build them. All of these should say "subspecies".

For eBird I list every record and export with the third choice, cancelling the TeBirdForm when it appears. The no-place notice and the "You will be prompted on-line by eBird" notice should both carry "ebird-first".

For rebuilds, each case closes the main window and writes the rebuild request file with one of the four request texts. It then builds a fresh TQloMain, opens the data set, and expects the spoken line to map to restore, renumber, trouble or taxonomy. Reopening for real matters here: the message is said during OpenDataSet, which is exactly where the wrong work leaks in. That needs the request constants and the file name, so I add those includes; ReplaceFileSafely's header is already included.

The date window needs a ModalAnswerer that drives the trip log. It clicks Add, accepts the places table, reads the anchor after F1 on the TDateEntryForm, and then quits the log on the next pass. The test expects "trips", so the date window has to open the part of the window that asked for it, not a generic recording anchor.

The County Summary case belongs in the suite that runs over real messages. I search the place slots for a level-4 place with fewer than two counties, using LevelOfSlot and CountCountiesOf from the county summary header, and assert that one exists. I then pick it in the first places table and cancel any later table. ChapterOf the refusal must be "reports". The production side probably needs each of these call sites to pass its own anchor, and I still need to look at how the shared dialogs take the work at each one.